The output-file code has a separate implementation for POSIX and for Windows, and they repeat each other almost line for line. Each keeps its own table of temporary files for the interrupt cleanup and its own way of claiming a slot in it. Each also has its own destructor and commit sequence: flush, sync, close, rename into place, release the slot. A fix made to one copy can easily miss the other. I want the shared logic written once, with each platform supplying only what truly differs. What users see, including every error message, should stay exactly as it is.

Today the Windows file declares its own SlotState enum and a TemporarySlot struct holding an atomic state and a path buffer of MAX_PATH * 3 chars. It keeps an array of 32 of them and a claimSlot that finds a Free slot with compare_exchange_strong. The POSIX file has the same table, sized by PATH_MAX. The console handler walks the table and calls DeleteFileA on every Ready slot. The destructor closes the file, removes the temporary file if nothing was committed, and frees the slot. commit() flushes and checks ferror. If the output is a temporary file and the flush worked, it calls FlushFileBuffers and captures GetLastError. Then it closes the file, throws in a fixed order (flush, sync, close), and finally replaces the target and frees the slot.

None of that is Windows-specific except a few points: how the data is synced, how the target is replaced, whether the folder needs syncing, and the path buffer size. So I am moving the slot table into a class template parameterised on the buffer size. It keeps claim() and release() and leaves the slots as a plain public array, so the signal or console handler can still read it directly with no calls it cannot make. Each platform file keeps only a `Slots` alias and its handler. The destructor and commit() move to one common file. They call four private hooks that each platform defines: syncToDisk, replaceTarget, syncFolder and releaseSlot. A virtual interface or #ifdef blocks inside one file would also work. But the platform files are already picked at build time, so per-platform definitions of private members are the lighter choice.

On Windows, syncToDisk wraps FlushFileBuffers. On failure it writes " (Windows error N)" into `why` so the common code can append it to "write failed", which keeps the old message. GetLastError is now read inside that function, right after the failing call and before fclose, which is what the old code depended on. replaceTarget forwards to CliPlatform::replaceFile. syncFolder does nothing, because the MoveFileEx replacement is write-through, which is the reason for the empty definition. releaseSlot hands slot_ to release.

The old paths in openTemporary and commit() also set slot_ to -1 when they freed a slot, and the destructor and later calls rely on that. release has to do the same. It is called with the member itself, so it probably takes the index by reference and resets it, and I need to confirm that. In openTemporary I take a Slot reference right after the createUniqueFile call, past the slot_ < 0 check, so the index is always valid. On the too-long-name and creation-failure paths the slot has to be released before the throw, as it is now.

The common commit() has to keep the order the Windows code had. It syncs only when the file is temporary and the flush succeeded. It reports errors in the order flush, sync, close. It sets committed_ and releases the slot only after a successful replacement, so a failed rename still leaves the temporary file for the destructor to remove. The header needs the hook declarations. The build needs the new common source file, and the POSIX file needs the matching hooks.

Tests should check several things. Commit replaces the target and leaves no temporary file. Destroying an uncommitted file removes its temporary. After commit, the slot is free again, so many sequential outputs never hit "too many output files open at once". Holding more concurrent outputs than there are slots does produce that message. A name that is too long gives "the temporary name is too long" and does not leak a slot.